When the identify dialog runs with no record to compare against, it learns only the sensor unit and the sub-factor of the finger that was touched. It does not learn whose finger it was. The worker has that identity but never passes it on. The dialog should receive the whole finding (unit, sub-factor and identity) together, so that later screens, such as one dealing with another account's finger, can use it.

Right now a reporting verify worker (ReportFound) posts two messages, kFoundUnit and kFoundSubFactor, and each carries a number in lparam. The identity the service writes into FoundIdent cannot fit in a message, so it is dropped. The enroll worker already solved the same problem: it leaves its result in a shared, mutex-guarded slot, and the message only says the result is there. I will generalize that slot into a TWorkerSlot template and give the verify worker one too. It will Put the unit, sub-factor and identity as a single TFoundFinger, then post one kFound. I prefer this to squeezing more values into extra messages, because no message should carry an address and a single slot keeps the three values consistent.

The dialog base holds the slot in FFound, and StartIdentifyWorker creates a fresh slot for each reporting worker. That way a worker left behind, still blocked on the session, cannot fill the slot of the next worker. When there is a target to compare with, the slot stays null. TakeFoundFinger must return nothing if no slot exists or nothing has been put, whatever message arrives. Because the header now uses these types, it has to include verify_worker.h itself. On the identify dialog, the separate unit and sub-factor fields become a single TFoundFinger. Tests should pin down that the found finger arrives with its identity, and that a stale or missing slot yields nothing.